The text viewer reads a report file in full, whatever its size. A report with several data tables of a million rows each keeps the program busy for a long time and takes gigabytes of memory. Very large files should show a bounded leading portion that ends on a whole line, with a note saying the file was cut and that "Open in external editor" shows all of it.

Today CTextViewer::Reload calls file.readAll() and passes everything to setPlainText, so the cost grows with the file without any bound. I want a byte limit per viewer, 16 MiB by default, with a setter so a test can use a small value. Reload should read at most that many bytes with file.read(std::min(size, limit)). When fewer bytes come back than the file holds, I cut back to just after the last '\n' so no half line appears. If the read part has no newline at all, I keep the raw prefix, since showing nothing would be worse. The cursor-restore logic stays as it is. The status line normally holds only the absolute path. When the file is cut, it also gives the shown and total sizes in MiB and points to the external editor.

A test writes 100 lines of 10 bytes and sets the limit to 255. It should see exactly the first 250 bytes and a status containing "are shown". After restoring the default limit and reloading, it should see the whole text and a status without that note.